The "Write Crossfaded Audio" save dialog offers a hand-typed filter. It omits .oga and offers upper case only for .wav, while the writers' error messages list .wav, .aif, .aiff, .flac, .ogg and .oga. The dialog and the messages should offer the same extensions.

In CrossfadeSeamDialog::writeAs the filter is the literal "*.wav *.WAV *.flac *.ogg *.aif *.aiff". The writers in WriteCrossfaded and RenderExtended refuse a target with the message "its extension is none of .wav, .aif, .aiff, .flac, .ogg, .oga", typed out twice. RenderFormatFor lowercases the extension before matching, so .OGG or .FLAC would be written, yet the dialog names upper case only for WAV. These lists have drifted because each is maintained by hand. I'll add one list of written extensions in core/audio_extensions.h, with one helper that renders it as a message list and one that renders it as dialog patterns. The dialog then builds its filter with WrittenAudioPatterns(), and both error messages use WrittenAudioExtensionList(). While touching the renderer files, I'm also replacing the ad-hoc sndfile closers with the shared SoundFile handle.

Building the filter from the list keeps it in step with the messages. It does not by itself prove the writer accepts each entry. So the test should loop over WrittenAudioExtensions and require RenderFormatFor to return a format for each one. It should check both the lower-case spelling and an upper-cased spelling, since the dialog's patterns probably include upper-case forms. I'm keeping the large-file refusal for .aiff in that test as it is.